If the game window loses focus and regains it while the player is typing a name on the ranking screen after a game, the letters typed so far are wiped and the picker goes back to its start. The player has to type the name again. Switching windows should keep the partial name, its length and the picker's place, so typing carries on where it stopped.

On a restore, RankingScene::Start reloads the table from the file and runs InsertNewEntry again. That puts the new entry back at its rank. The old ranking test expects the result to be entered again but the name to be empty, with the selected code back at 32. So whatever was in entries[newRank].name, nameLength and pickerColumn/pickerRow is thrown away. The fix is to save the picker state, and the typed entry only when startMode is Restore and newRank lies between 0 and 9 (meaning a name was actually being entered), before Start resets newRank to 11. After InsertNewEntry, I copy the saved name back and restore the length and picker position, again only if the new rank is still in range. I copy the saved name into the entry that is re-inserted rather than skipping the reload, so the file, music and result handling go through the same path as before. A visit that is only for viewing never enters a rank, so it is not affected. The ranking test should type "AA", move the picker right, and switch focus. It should then check that the name is still "AA", nameLength is 2, the selected code is 'B', and one more Space gives "AAB".